Building a wavelength batch and integrating the sky spend too much time on memory work rather than arithmetic. Zeroing and filling the shared transmittance table for a batch runs on a single thread, even on machines with many cores. The inner loop over points in the scattering mode also writes interpolated values to scratch arrays and then reads them back for every point. I want batch setup and the scattering-mode sum to run faster on multicore machines. Results must stay exactly the same, and a batch whose transmittance grids disagree must still be rejected with the same error.

Today `WavelengthBatch::add` sizes `transmittance_`, a `std::vector<double>`, when the batch's first lane arrives, using `assign`. That zeroes the whole levels × samples × width block on the calling thread. Every lane, the first included, then copies its tables into its column, level by level, still on one thread. The table is large, so the first write to each fresh page is probably what dominates, and one core pays for all of it.

I will make the table a plain `std::unique_ptr<double[]>`. I allocate it without initialising it and zero it with an OpenMP loop over levels under `schedule(static)`, so each thread first touches its own slice. I can't get this from the vector: `assign` or a resize value-initialises every element serially before any parallel loop could run. The zeroing itself still matters. `samplesPerTable_` is the maximum count over levels, so shorter levels leave padding rows that must read as zero, and so do lanes that are never added. The allocation happens when `lanes_` is empty. `levelSize` and `samples` now live outside the first-lane block so the copy can use them too. Every reader has to switch from `data()` to `get()`; `integrate` does this when it builds the `BatchView`. The member declaration in the header must change, and `<memory>` and `<algorithm>` probably need including. Without OpenMP the pragmas are ignored and the loops simply run serially.

The per-lane copy also becomes a parallel loop over levels. Each level writes only its own rows of the transmittance and scattering tables, so the iterations are independent. An exception cannot leave an OpenMP region, though, so the grid check has to run first, in its own serial loop over every level. A side effect is that a mismatch now throws before anything is written, where the old code could leave earlier levels half-filled. I drop the `table.count > samples` test. `table.count` must equal `grid.count`, and `samples` is the maximum of the grid counts, so that test could never fire once the other comparisons pass.

In `sumOverPoints`, the scattering mode calls `valuesAt` and `phaseValuesAt` for every point. They fill the `source` and `phase` scratch arrays, which the accumulation loop then reads back. When the transmittance position has kind `between` and the phase position is `between`, both are plain linear blends of two adjacent rows. I handle that case directly: I take pointers to the lower and upper rows of each table, interpolate with `Function1D::interpolate` and `interpolatePhase` inside the lane loop, accumulate, and `continue`. The edge cases, such as positions clamped below or above the grid, still go through the general helpers. To make that work I keep the positions from `grid.locate` and `locatePhase` rather than resolving them straight away. The reflection-at-cloud-base mode keeps its existing path and calls `valuesAt` itself.

The fast path only holds if it gives bit-identical results. It must use the same interpolation formulas the helpers use, and the product must be formed in the same order: geometry × observer × transmitted × scattered × area. I also assume `index + 1` is a valid row whenever the kind is `between`. That is worth confirming in `Function1D::locate`, and likewise for `column` in `locatePhase`.

A test should integrate a scene with the multi-lane batch and compare the result exactly against the expected values. It should include points whose emission angle or scattering angle falls outside the grids, so that both code paths run. It should cover levels with fewer samples than `samplesPerTable_` and a batch with fewer lanes than its width. A batch that receives a computation with a differing grid must still throw the `logic_error`.